The minimized-window check tests the show command against the bare numbers 6 and 7 next to the named SW_SHOWMINIMIZED. Readers cannot tell which show states those numbers mean. The check should say plainly which show commands count as minimized, and its behaviour should stay exactly as it is.

IsMinimized takes a WORD show command and returns true for SW_SHOWMINIMIZED or for the literal values 6 and 7. Those two numbers are SW_MINIMIZE and SW_SHOWMINNOACTIVE. Written as raw integers they look arbitrary, and it is easy to wonder whether they are a mistake or a leftover. The logic is right. Only its readability is the problem.

I could use the SDK's own SW_MINIMIZE and SW_SHOWMINNOACTIVE macros. The function already compares against SW_SHOWMINIMIZED, so that would fit. Instead I'm adding local constexpr WORD constants, kMinimize and kShowMinNoActive, set to 6 and 7. That keeps the values exactly as they are, typed as WORD, and doesn't depend on how the headers define those macros. I'll put a comment above them naming all three minimized show commands so the link to the Win32 names is clear. The comparison stays the same three-way OR, so the results cannot change. A test should confirm that IsMinimized returns true for SW_SHOWMINIMIZED, 6 and 7, and false for other show values such as SW_SHOWNORMAL.